Edits to the skin currently go straight into a model the main window owns outright. Nothing records them, so they cannot be undone or redone, and the pages are not told which parts changed. Edits should pass through a single owner that tracks changes and history. Tests that edit the skin directly must keep working under that arrangement.

Right now MainWindow holds a plain SkinModel member, and skinModel() hands out a mutable reference to it. The window tests use that accessor to make unsaved edits, such as setColour(595, 0, 0) before checking the skin in another language, and setPictureFromFile(600, ...) before the save-with-backup prompt. I am moving ownership into a SkinSession that is built with the LanguageTable. Pages get a session, or a const model, and react to change notifications. After that, skinModel() can only be const. Any direct mutation has to go through skinSession().modelForEdit(), so it is obvious that it bypasses the command history.

In this test file the calls simply switch to modelForEdit(). Probably modelForEdit() still marks the session as modified, because the save test depends on the "unsaved" prompt. That needs checking. The other test file needs the same swap. Tests should still confirm that these raw edits are seen by Check Skin and by Save exactly as before.